A list whose height or line spacing sits at the very ends of the integer range makes its row arithmetic overflow, so laying out, scrolling, clicking or drawing it is undefined. Such sizes should be kept within the largest picture side when read, so the list still works.

Today a list takes its height and line spacing as read, and line spacing arrives as a hex string. Values such as 2147483647, the smallest int, "7FFFFFFF" or "80000000" probably flow straight into row position and row count arithmetic. Multiplying or adding them overflows signed ints, which is undefined behaviour. Guarding each sum separately would scatter checks through layout, scrolling, hit testing and drawing. Bounding the values once, where they are read, to the largest picture side in either direction keeps every later expression in range without touching those paths.

The edge cases are the largest height (with ordinary or maximal spacing), which should lay out at the positive bound. The smallest height should lay out at the negative bound. A negative spacing should leave an ordinary height of 90 unchanged. The test should build each list, check the layout height, then click, set the scroll position if there is a scroll bar, step, read a pixel and drop the list, all without faulting.